The rename-without-replacing tests claim to cover a case-insensitive file system. They do this with a faked rename that fails with EEXIST whenever the two names differ only in case. A case-only change never asks for that direct rename, because it always passes through a temporary name, so the case probably checks nothing beyond the plain "case only" entry. It gives false confidence. I want that case gone, the helper behind it reduced to what the remaining cases use, and the test comment to describe case-insensitivity as the reason for the route, not as something the test exercises.

The table in RenamesOrRefusesOnEveryRoute has a "case only, case-insensitive" row. Its calls come from refusingRenames with a predicate that compares the lowercased names and an error override of EEXIST. The fake refuses renameNoReplace only when from and to are equal apart from case. A case-only change goes old.mp3 → temporary "~sorvane-…" name → OLD.MP3, and neither step pairs two names that match case-insensitively. So the refusal probably never fires, and the row passes for the same reason the plain "case only" row does. A real case-insensitive volume would also behave differently in ways this fake doesn't model, such as lookups and link. Making the fake faithful would mean simulating a file system, which is more than this table is for. Dropping the row is more honest than keeping coverage that isn't real.

With that row gone, the only caller of refusingRenames is secondCaseStepFails, which wants the default EIO. The int error parameter then has no reason to exist, so I remove it and set errno = EIO directly. The comment above the helper already says EIO, so it stays correct. I still need to check that no other test in the project passes a second argument to refusingRenames. If one does, it needs updating or its own fake.

I also reword the test comment so a case-insensitive file system "would take" the new name for the file itself. That states why case changes use a temporary name without implying the test runs on such a file system. The remaining rows still cover the behaviour that matters. "case only" and "case only, claim then rename" cover the plain and claim routes. The long-name row checks that the temporary name is cut to fit. "second step fails: undone" checks that a failed second step leaves the original name with EIO reported.